Tag writes can currently leave the Apple tag attribute and its comma-separated xdg mirror out of step. They can also overwrite a mirror that could not be read or parsed, silently losing whatever it held. A write should change both attributes or neither. Strict reading should refuse when either attribute is unreadable, so nothing unknown gets replaced.

Today the header documents readRawTagsStrict as telling "no tags" apart only from an unreadable or unparsable plist list attribute. The mirror, user.xdg.tags, is treated as something derived that writeRawTags simply regenerates. If that mirror holds something we cannot read or parse, a writer that passes the strict check still rewrites both attributes and destroys it. Either attribute can also end up changed without the other. Because both are always rewritten together, the strict read has to cover the mirror too. A bad mirror should make it return nullopt with a TagError, just as a bad list does. I'm choosing this over skipping the mirror on write, because skipping would leave the two attributes disagreeing.

The implementation has to follow this contract. writeRawTags probably needs to roll back or order its two setxattr calls so a failure changes neither attribute. That part still needs a look. A mirror that is absent should still count as fine; only a present but unreadable or unparsable mirror should block the write. Tests should pin down several things: a corrupt mirror with a valid list makes the strict read fail; a missing mirror does not; and a failed second write leaves the first attribute untouched. I also update the header comments to state the both-or-neither rule.